On every key in the code view, the whole text is handed to the File, which copies and compares it. On a long file this makes typing slow. A single edit should reach the File as just the range that changed, and the view's and the File's texts should each be edited in place (#98).

Right now `CodeViewText::applyDocumentEdit` works out the part of `m_string` that really differs and replaces it in place. It only reports whether `string()` changed, so the caller can't learn where. `CodeView::didChangeText` therefore always calls `m_file->setContent(m_text.string())`, which copies the whole text on every key. The range is already computed as `stringFrom`, `stringTo` and `middle`. I'll pass it out through an optional `Change` out-parameter that is filled only when the text changes. Breaks that are only soft change the document but not the file, so they give no change. The parameter defaults to null, so other callers stay as they are.

Sending the File a range is only valid when the File still holds exactly the view's text. For that the view tracks which File and which content generation it last stored, and a counter of changes since the edit road last ran. If there was more than one change, the File is a different one, the generation has moved (undo, an outside `setContent`), or the view's text is reset in `setString` or `takeArrivedText`, the view falls back to setting its whole text. A test should show that the string data pointers of both the view and the File stay the same across keys. It should also check that undo still works, and that a File changed behind the view takes the view's whole text again.